The viewer ignores a 3D mouse (a 3Dconnexion device served by spacenavd). Users with one can only navigate with the ordinary mouse. The main window should pick up the 3D mouse when it opens and let it rotate, pan, zoom and use its buttons, the same way the existing navigation handlers do. It should repaint only when something moved. Without the service, the window should start normally and quietly.

The main window already sends mouse input through fNavigator, and its Timer1Timer drives the orbit tick. There is also a device class, T3DConnexionDevice, that can be built over a spacenavd source. The navigator has DeviceRotation, DeviceTranslation and DeviceKey. What is missing is the glue. The window owns no device, nothing polls it, and nothing forwards its events. I will hold the device in a unique_ptr and create it in the constructor over NewSpnavSource. I will add a 10 ms QTimer that calls a poll slot, and connect the device's callbacks to the navigator. I am adding a separate timer rather than reusing fTimer1, because that one drives orbiting and has a different job.

The device reports on every poll, including zeros at rest. So I will keep an fDeviceMoved flag, set it only for a nonzero angle or length or for a key change, and call update() only then. Use3DDevice lets tests swap in a fake service. It stops the timer before replacing the device and starts it only if the new device is FLoaded. The poll stops the timer if the device unloads mid-session. A lost connection gets a status-bar message rather than a message box, so it does not interrupt the user. The destructor and closeEvent must stop the new timer, and closeEvent also resets the device.

Tests should check three things. Without spacenavd, a device exists but is not loaded and no timer runs. With a fake device, the timer runs at 10 ms. Polls move the view exactly as direct navigator calls do, with nothing moving at rest.